Two test files start the bundled kyrnd server on port 0 and wait for its "listening on 127.0.0.1:<port>" log line to learn the real port. Each has its own copy of the start-and-wait loop. The copies already differ in small ways: one returns the port as a string and the other as a number, and they decode stderr differently. We want one shared way to start kyrnd in tests and get its port and log back. That way a change to the server's startup output only needs fixing in one place.

In the session test, StartKyrnd starts ORVIX_KYRND with a fixed argument list. It then polls readAllStandardError for up to 10000 ms, matching the accumulated log as UTF-8 against the listening regex. It stops when a port is captured or the process is no longer running. On failure it records a gtest failure that includes errorString and the raw log, and it returns an empty string. The other harness's startKyrnd does the same wait but decodes with fromLocal8Bit and returns a quint16 that is 0 on failure. I am moving the loop into a shared helper in support/kyrnd_process.h with a signature like the second one: process, binary path, arguments, and an optional log out-parameter, returning quint16. The numeric form is the more natural primitive, and the other harness already uses it.

Here I keep a thin local wrapper. It keeps the failure reporting, which the shared helper should not do, and converts a nonzero port to a string because the test body builds on a string port. I rename the wrapper to StartServer so it does not clash with the shared StartKyrnd. Its caller in NewAvatarPlaysThenLogsOnAgainAfterAWrongPassword changes to the new name. QRegularExpression is no longer needed in either file. The other harness's startKyrnd shrinks to a forwarding call that passes KYRND_BINARY.

The edge cases to keep are the ones both copies handled. If the process exits before logging, the wait must end at once and return 0, not wait out the timeout. If it never logs, the result is 0 after the timeout. The log must still be filled in on failure so the diagnostic is useful. Existing tests that bring up the server cover the happy path. A regression would show up as ASSERT_FALSE(port.isEmpty()) failing.